The room's ID from the configuration is pasted straight into the room's post query, so an ID that reads like SQL (such as "1 or 1=1") changes the statement and lists every post. It should only ever be compared, while error messages still show the readable statement.

Today RoomPostsQuery formats the RoomQuery text with the table and the room ID and returns a plain string. Whatever the configuration holds as a room ID therefore becomes part of the statement. Query running already accepts a BoundStatement with bound values and a separate shown text for messages, so I can use that. The room ID goes in as a "?" with one bound value. The third member keeps the old formatted text, so messages still read "roomid=111". The table name stays formatted in, because it is a name and not a value. I take the value from RoomIdValue, which is probably in PostStatements.h. It binds an integer when the ID is integer text, so integer roomid columns still match. Callers that took a string now get a BoundStatement; each one still needs a look.

A test should check that the statement text is "…where roomid=?", that the shown text is "…where roomid=111", and that the values hold only the integer 111. On each engine, room "1" should list its posts. "1 or 1=1" should either list nothing or fail: SQLite compares it as text, while PostgreSQL probably rejects it because it is not an integer. An empty ID should list no rows.